Each time a lookup reply signals that data is ready, the manager reads up to its full reply size limit plus one byte. That allocates a buffer of roughly the limit's size for every small piece of every reply. Reads should take only what has arrived, so memory follows the real reply size. The size limit must still be enforced.

Right now onReadyRead calls m_reply->read(kMaxReplyBytes + 1) on every readyRead signal. That overload of QIODevice::read probably reserves a buffer of the requested size before it knows how much data is there. A reply that arrives in many small pieces then pays for a limit-sized allocation on each one. The only purpose of the "+1" is to let the check after the read see that the limit was exceeded.

I will bound the read by the smaller of bytesAvailable() and the room left. The room is the limit plus one byte, minus what m_soapResponseData already holds. The existing check still sees one byte past the limit, so oversized replies are dropped as before. I clamp the request to at least 1. If bytesAvailable() is zero, a read of 1 is harmless. The room cannot go below 1 in normal use, because the drop happens once the limit is crossed. Taking the max keeps the argument positive anyway. std::min and std::max need <algorithm>.

A test should check two things. A reply of exactly kMaxReplyBytes delivered in many chunks is accepted. One byte more is dropped.